Placing or spraying features on the map redraws the whole view after every step. On a large view this makes feature painting, and especially a drag, slow. Only the area around the cells that actually changed should be composed and painted again, and the result should look the same as a full redraw.

Today ToolsFeatures calls DrawMap() after it puts one feature into FeatureMap. sprayFeatures does the same after it walks the square of cells within FeatureRadius around the pointer. Both compose the whole view again, even though only a few cells changed. The header is gaining an overload, DrawMap(const QRect& ChangedCells), which takes a rectangle of map cells and recomposes only what those cells' drawing can reach. There is also a cellSquare helper that turns a FeatureMap cell into that rectangle. So the tools only have to report what they touched: one cell's square for the single placement, and for the spray, the union of the squares of the cells that changed.

In the spray loop, the branch for a button that is neither add nor remove has to skip adding the cell to the rectangle. Otherwise an untouched cell would widen the redraw. If nothing changes, the rectangle stays empty. The overload's comment says an empty rectangle suits a view that only moved, so that case still holds. The existing canvas test already drives a redraw of a single cell through this overload. A further test should probably spray features and compare the canvas with a fresh full compose, with no differences allowed, and also check that the painted region stays small.